Every benchmark source repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and new benchmarks have to paste them again. The startup should be defined once and shared by all benchmark executables.

Right now this benchmark file, and at least one other (the one with BM_Yield), each end with an identical main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only to support that main. Keeping one copy per file is plain duplication. If, for example, the platform setting changes, every copy has to be edited. I'd rather drop these mains and the QApplication includes and link each benchmark against a single shared entry point that does the same setup.

I won't use benchmark_main. It has no QApplication, and widgets such as the QPushButton used here probably need one. The shared main has to set the environment variable before the QApplication is constructed, as the current code does. The build files still need a look, so that every benchmark target links the shared main and none ends up with zero or two definitions of main. A check that each benchmark binary still builds and runs headless, with filters like --benchmark_filter still honored, would pin this down.